Dragging the window by its caption bar does not behave reliably. While moving, the window can jitter or settle in the wrong spot near snap edges, and the same mouse movement seems to be acted on more than once. The mouse release that ends a caption drag also appears to leak through to other handling. A move or size started from the system menu must keep working. The drawn frame border should also cover exactly the intended pixels on every side, whichever way a segment runs. Dragging and border drawing should be predictable.

In `eventFilter`, a `MouseMove` on `pnlCaption` calls `TrackTo` while `m_track` is not `Track::None`, then breaks. The event is not consumed, so it probably propagates up to the form. There, `mouseMoveEvent` calls `TrackTo` again for any active track. For `Track::Move`, the first call moves the window and sets `m_trackCursor` to the cursor. The second call arrives with a zero delta but still runs `SnapMovingRect` on the already snapped rect, and that can snap it again to a different place. That fits the jitter near edges. `Track::Size` measures from a fixed anchor, so running it twice is harmless but wasteful. `MouseButtonRelease` has the same leak: after `EndTrack` or `ShowSystemMenu`, it breaks instead of consuming the event.

I'll fix this at two levels. The caption filter returns true after handling a tracking move, and it returns true for every release it handles. The form's `mouseMoveEvent` only tracks when it holds the mouse grab (`mouseGrabber() == this`). That is the case for a move or size started from the system menu, where no caption press happens. Consuming the event alone would rely on how propagation works. The grabber check states clearly which path owns the tracking. As a further guard, `TrackTo` skips the move branch when the cursor equals `m_trackCursor`. A stray duplicate or a zero-length move then never re-snaps. `m_trackCursor` is updated only inside that branch. The size branch stays anchor-relative and never touches it, the same as before. The new order, size first and then move, is only for readability.

In `DrawFrameBorder`, each polyline segment is filled with `QRect(*from, *to - step).normalized()`. For segments that run left or up, this gives an inverted corner pair, and I don't want each pixel to depend on how `normalized()` handles that case. I'll build the rectangle from the min and max of both coordinates of `from` and `last`. That gives the inclusive span directly for any direction. `last` is the end minus one step, so the corner pixel is left for the next segment. Single-pixel segments still collapse to one pixel.

Tests should check several things. A single caption move should call `TrackTo` once, and the window position should not change when the cursor stays still. A release on the caption should be consumed. A system-menu move or size should still follow the cursor through the form's own handler. For the border, the rightward, downward, leftward and upward edges should each paint exactly their expected pixels, including the closing segment back to `{0, h - 1}`.